The access-rule tests for tickets, reminders and appointments each repeat the same loop: sign in with a role, or clear the session, then expect success or a specific error. Keep that logic in one place so the tables stay consistent and easier to extend.

In the tickets AccessRules test, each case sets a trace naming the role ("nobody" when it is null) and the command. It then signs in employee 2 with that role and permissions, or clears `state.session`. If `c.error` is empty it calls `ok`; otherwise it compares `err` against the expected text. The reminders test does exactly the same, and the appointments test nearly so. I will move this into a member of the `RepairShop` fixture that takes role, perms, cmd, args and error, so each test's loop shrinks to one call.

The appointments loop always compared `err` against `c.error`, even when that string is empty. With the shared helper, an empty error would call `ok` instead, so that table's cases probably need a look. The trailing checks on soft-deleted rows must still pass after the loop. A failing case should still print the role and command in its trace.